The firmware-tab tests and their shared test helpers break the project's naming style. File-local constants lack the k prefix, and the simulator-process wrapper uses lower-case method names where the rest of the code uses PascalCase. The tab's dialog watcher also wants every dialog of an update answered by one function. Today it has to fill the modal answerer's per-dialog handler list with a guessed number of copies of that function, and it silently depends on an update never showing more dialogs than that guess. The tests should follow the naming style, and answering every dialog should need no count.

This firmware-tab test drives a TfmQ6120 page against a simulated server started through twltest::SimProcess. It calls started(), output(), modbusPort(), waitUp(), control() and status() on that wrapper, and it keeps file-local constants named RestartMs and LookMs. The sibling tests for firmware update and Q6120 commands use the same helpers with the same lower-case names. The project otherwise writes methods in PascalCase and constants with a k prefix, so I am renaming the wrapper's methods to Started, Output, ModbusPort, WaitUp, Control and Status. The constants here become kRestartMs and kLookMs. The sibling files get the same treatment, including FirmwareRegister::Commit becoming kCommit and the lab-device test's own constants.

The bigger point is TTabWatcher. Its comment says every dialog of an update goes through one handler, whatever the order. The only way to express that with ModalAnswerer today is to build a QList of MostDialogs (8) copies of the same lambda and assign it to dialogs. That count is a guess. The answerer probably takes one entry per dialog it meets, so an update that raises a ninth dialog would run past the list and go unanswered. The test would then hang until a timeout, which is an obscure failure with nothing to do with the code under test. The constant exists only to size that list.

I considered two alternatives. One is raising MostDialogs. That only moves the cliff. The other is having the watcher re-append handlers as it goes, which couples the watcher to the answerer's queue mechanics. A single catch-all handler on the answerer, which the watcher assigns once, says exactly what the comment means. Ordered per-dialog lists stay useful for tests that expect a specific sequence, so the answerer should keep supporting them. The watcher also keeps its atBox callback that records each box's text into seen. Once MostDialogs is gone, the QList construction and the Handler alias are no longer needed here.

One edge case still needs a look in the answerer. If a test sets both the ordered list and the catch-all, I have to decide which one is consulted first and document that. The natural reading is that the ordered list is used while it lasts and the catch-all handles the rest, but I will confirm the implementation matches whatever I write. The catch-all's return value should mean the same as a list entry's bool, since Answer already returns bool for password prompts, cancels and boxes.

Beyond the renames, the shared helpers have moved under lab/testsupport, so include paths in the lab-device test change as well. The longer constant name pushes the make_unique call in initTestCase over the line limit, so it will be rewrapped by the formatter. That is purely cosmetic. Every caller of the old SimProcess names has to be updated in the same step, or the test targets stop compiling. I will grep the test trees for the lower-case method names before I am done.

Behaviour must not change. updateOfOneMebibyte should still see the password prompt answered with "pw", the web browser load to http://127.0.0.1/, and four records reported. endsEarly, clickWhileItsOwnUpdateRuns and twoUpdatesAtOnce should pass as before. A focused test in the answerer's own suite should pin down that the catch-all answers an arbitrary number of dialogs, more than eight, and that it combines with the ordered list as documented.